Number formats that ask for thousands grouping, such as "#,##0" or "#,##0.00", show values without any comma separators, so 1234567 appears as "1234567" instead of "1,234,567". Grouped formats should show commas the way spreadsheet programs do, independent of the system locale.

In formatNumber I decide that a format is grouped when the format string contains a comma. For grouped formats I call QLocale::c().toString(shown, 'f', decimals). The C locale in Qt probably omits group separators by default, which would explain why grouped formats come out without commas. The other branch uses QString::number, which never inserts commas, so the text.remove(',') step for ungrouped formats does nothing and can go. I could keep QLocale::c() and clear OmitGroupSeparator from its number options. Using QLocale(English, UnitedStates) is simpler, though. It groups by default with ',' and uses '.' as the decimal point, and it does not depend on the user's system locale.

The negative-zero check that follows already counts commas, so a value like "-0.00" still gets its sign dropped when the text is grouped. A test should check that 1234567.891 under "#,##0.00" gives "1,234,567.89" and that "0.00" stays ungrouped. It should also cover a negative grouped value, a grouped percent, and a tiny negative that rounds to zero under a grouped format.